The capture test and the timeline test each keep their own copy of the sprite-visibility check and the scroll-text check, along with the scroll text's purple colour. The copies already differ: the capture test ignores rows from 440 down, and the timeline test uses the full screen height. Keep one definition that both tests share, so they cannot drift further apart.

Right now CaptureTest::ShowsSprite takes the sprite's middle pixel and compares it with the frame. It returns false if that pixel is off screen or at y of 440 or more. The timeline copy is the same except its bottom limit is ScreenHeight. Both HasScrollText copies scan from row 444 to the bottom of the screen for ScrollPurple, and each file defines that constant itself. I'll move all of this into the shared test helper header that already holds SpritePixels. That header gets ScrollPurple, a frame-based FrameShowsSprite that takes the frame's pixels as an argument, and FrameHasScrollText. The helpers take a plain frame pointer instead of calling the fixture's Pixel, so they don't depend on either fixture.

The one real difference is the bottom cutoff. I'll make it a parameter that defaults to ScreenHeight. The capture test passes 440, because the scroll text takes up the rows below that. Both member functions become thin wrappers, and the local ScrollPurple definitions go. The behaviour should stay the same, so the existing tests are what check the refactor. I still need to make sure the `pixels` member each fixture passes really is the ScreenWidth-strided frame that Pixel reads.